Searching for a word that occurs in a very large number of topics (around 1,500) fails today: one term's rank records outgrow the fixed 200 KB pool. Such a search should still succeed and rank every matching topic, as smaller searches already do.

As I understand the current evaluation, the per-term rank records are carved out of a fixed 200 KB pool, packed 28 to a page. A word common enough to appear in about 1,500 topics needs more records than that pool can hold, so term evaluation runs out of room and the search does not complete. Raising the pool size would only move the limit to a bigger book. So I want these records to come from the session pool, which can grow, so the number of hits a single term can carry is no longer bounded by a fixed buffer. I still need to check how that pool is released when the search ends, and whether other users of the old pool rely on its page layout.

The test builds 1,500 topics that all contain "alpha", with every odd one also containing "beta", so the documents are not all identical. It runs a ranked search (mode 1) and an unranked search (mode 0) for "alpha". Both must return code 0. The ranked run must return 400, which is probably the existing cap on ranked results, and the unranked run must return all 1,500.